Every programming run writes its routine trace at info level: run start, each accepted or rejected gain reading, every judged transfer, cancellation, and the end or abandonment of the run. The command-line session does the same for its start, port resolution and finish. In normal use this floods the log with step-by-step chatter that only matters when someone is chasing a fault, and it buries anything of real interest. These traces should sit at debug level, so they stay silent by default and can still be switched on for a diagnosis. What the runs do and report must not change.

ProgrammingSequence narrates its run through the lcProgramming category, and every one of those messages is a qCInfo. That covers the start of a run (task, port name and whether read-back was requested), a gain reading that ApplyGainReading refuses with a ConversionError, a reading taken in a given phase, a cancel while underWay(), each transfer verdict with fault code and received versus expected bytes, and the closing lines in end() and abandon(). None of these are failures the operator has to act on. Failures already reach the rest of the program through conversionFailed, transferJudged and the finished report. The log lines are a trace, and they are pitched one level too high.

The fix is to call each of these qCDebug instead. The message text and arguments stay exactly as they are, so anyone who turns debugging on for the category sees the same output as before. I considered adding a second, finer category for the noisiest messages, such as the per-reading and per-transfer ones, and keeping run start and end at info. But none of these messages is something a normal user needs, and splitting categories would add rules for no clear gain. CliSession's traces in lcCli (start, buildPort's "leads to" line, finish) are the same kind of chatter and get the same treatment. Nearby, the bare millisecond literals passed to createTimer in TransferCycle, SwitchControl and SettingsSession are getting named constants. That is unrelated to the log levels but is part of the same cleanup.

One thing I still need to check is how lcProgramming and lcCli are declared. If a category has no severity threshold, or the logging rules enable debug output, these messages may still print. Only a threshold at info or a filter rule actually silences them. The demotion is still the right step either way, because it puts the traces where a filter can tell them apart from real information. qCDebug is also one character longer than qCInfo, so the aligned continuation lines of the multi-line messages end up one column off. That is cosmetic only.

Nothing about the behaviour changes. Where they come before an emit, the emits stay in the same order relative to the logging. readingTaken_, report_ fields and phase transitions are untouched. abandon() still emits conversionFailed before the log line and finished after it.

A test should pin down that a full run, including a refused gain reading, a cancel and an abandon, produces no info-level messages in lcProgramming. It could capture output with a message handler, or expect the lines at QtDebugMsg via QTest::ignoreMessage. The same test should confirm that the signals and the finished report are unchanged. A similar check on the CLI path would cover lcCli.